On a line whose driver holds nothing after the write returns, such as a pseudo-terminal, the host can be held up right after sending a packet. When it first looks, the scanner's answer may already be there. Today that genuine answer is thrown away as belonging to another packet, and a response time-out follows. The answer should be taken at once, with nothing discarded and no time-out, so writes succeed on such lines.

Today SendPacket records arrivedBySendEnd_ before the CTS wait. After the write it spins while TxCount is above zero, then overwrites the mark with InputArrived(). Anything that had arrived by that final look counts as sent before the scanner had the whole packet. When TxCount reports zero straight after the write, that final look happens once the packet may already be through. If the program was delayed there, the real answer is already in the input, falls below the mark, and gets discarded. A response time-out follows. My fix keeps the mark at the last look known to be early. That means taking it just before WriteBlock. Then, in the drain loop, I read InputArrived() before each TxCount call and raise the mark only when the queue still held bytes after that look. A look that finds the queue empty no longer moves the mark. Simply dropping the final mark would still leave the pre-CTS one, which is too early, so I move it to just before the write. I also update the ArrivedBySendEnd comment.

For the test, the memory port needs two knobs. The first, sentBytesHeld, reports the written count once on the first TxCount so the existing drain behaviour stays covered. The second, answerAfterMs, sets when the answer can arrive, and 0 means it is already there at the first look. The new test turns holding off and sets the delay to zero. It uses the new multipacketing scheme, with in-order answers and packet sizes 64 and 20. It checks that the image is stored, that neither the discard message nor the time-out message appears, that the payload matches, and that the write report is empty.